A measurement row's text (its value, its unit and the number of decimals it lists) is read separately in several places. Each place trims and matches the text on its own, so they could disagree about the same row. It should be read once per row, and everything that uses the row should use that single reading. This keeps the judged value, the shown figure and the unit consistent, for example for a padded, upper-case " MOHM " row.

Right now several pieces read the same row text on their own. ResistanceMicroOhm turns a row into micro-ohm. LimitUnitOf trims the unit and compares it to "mOhm" without case. DecimalsOf counts the digits after a '.' or ',' so AsRowLists can print a normalised figure with the row's own precision. ValueOf takes the raw row. JudgeRows then runs ValueOf and ValueShown for every row, and each of them parses again. I want one reading per row that holds the micro-ohm figure, whether the row is milli-ohm, and its value decimals. ValueOf, AsRowLists and ValueShown should all take that reading, and JudgeRows should keep a list of readings next to its values. LimitUnitOf can then reuse the shared milli-ohm check instead of its own comparison.

Since ResistanceMicroOhm goes away from the header, every caller needs to move to the reading. That includes the trend-value tests and this limit-unit test. I also drop the IsUnnamedPoint and NormalisedTo20 declarations from that header, so their callers still need a look. The test should still pin that "1.5" with " MOHM " reads as 1500 µΩ, now through the reading's microOhm. It should also pin that LimitUnitOf keeps treating " MOHM " as milli-ohm and the empty string as micro-ohm.